Several source lines in the tests and the command-line code run past the project's line-length limit. One example is the `restore` call in the backup test. They should be wrapped the way the formatter lays them out, so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In this test file, the line declaring `declined` does everything in one statement. It constructs `BookBackup` from `m_book` and `m_ui` and calls `restore` with `path("missing.tyb")` and `m_locale`. That makes it longer than the surrounding lines. The same overlong pattern appears elsewhere. Examples are the `StartUp` construction with `standardHooks` and the CLI `restore` and `exportAccount` commands. So this is a formatting sweep, not a logic fix.

I break the line after the `=` so the call continues on an indented second line. I leave the expression itself untouched, and the expectations about `NotStarted`, the empty `notStartedText` and the unchanged `BackUpFile` setting stay as they are. Splitting the chained call into a named local would also shorten the line, but it changes the code for no reason. The existing tests should still pass unchanged, and rerunning the formatter should leave the file stable.